Saving and loading the plugin's state should hold up against odd input. A sample rate that is not finite, or is far too large for a whole number, can reach the "samplerate" entry, and the code converts it to an integer with no check. Loading converts each stored parameter value to float before limiting it, so a huge stored number goes through a conversion it does not fit. A chunk whose root tag is "settings" in other letter case trips a debug assertion. Such input should give a defined result: "0" for a bad sample rate, values in 0..1, and no assertion.

Today getStateInformation writes the sample rate as String ((long long) getSampleRate()). A NaN, an infinity or a rate beyond the range of long long makes that cast undefined. In setStateInformation, each attribute is read as a double and first narrowed with (double) (float) read, then checked for NaN and limited with min/max. The limiting comes too late: a stored double above float's range is already pushed through the float conversion, which is also undefined. The root check uses hasTagName ("settings"). That compares without regard to case, but it asserts in debug builds when the case differs. So a chunk from another writer can stop a debug host, even though it would load correctly.

For loading, I will put the limiting before the narrowing in a small helper. Anything that is not above 0 gives 0, which covers NaN and negatives. Anything above 1 gives 1, and only values already in range get cast to float. The result matches the old narrow-then-clamp order for every value where that order was defined, so saved projects load the same. For saving, I will pass the rate through a second helper. It returns "0" when the rate is not finite or its magnitude is at least 9.0e18, which stays below the long long limit. Otherwise it keeps the old cast, so normal rates are written exactly as before. For the tag, I will compare getTagName() with equalsIgnoreCase. That accepts the same tags as before, without the assertion.

Tests should forge binary chunks. They need stored values that are huge, infinite, NaN, negative and just over 1, and they must check the resulting parameter values. They also need roots such as "SETTINGS", which must load without an assertion, and they should check that normal values round-trip unchanged. The sample-rate text for a non-finite or oversized rate should come out as "0". Whether the test processor can report such a rate still needs a look.